When many messages are scheduled far ahead on an ALSA output, the client's output pool fills. Sending should never block waiting for room. The first refused send should report a send failure, and each following refused send should be skipped quietly with a "not done" result, so callers don't stall or get flooded with errors.

The ALSA output connection queues scheduled events with the sequencer. When a message is stamped far in the future, it stays in the client's output pool until its time comes. If enough of these pile up, the pool runs out. Sending must then either wait for room or refuse. Waiting would freeze whoever calls send, possibly for the whole schedule horizon, so I want a non-blocking refusal. One refusal should surface as ErrorSendFailed so the user learns the output is saturated. Later refusals should come back as ErrorNotDone and not repeat the failure. The backend probably needs the sequencer in non-blocking mode and a flag on the connection that remembers it has already reported. Whether that flag resets once sends succeed again still needs a look in the backend code.

The test schedules 2100 note-ons 60 seconds ahead, which is probably well past the pool size. It collects every nonzero code. It then sends an unscheduled note-off, which is queued behind the others and so is refused too. The test pins that at least two refusals happen, that the first is ErrorSendFailed, and that every other refusal is ErrorNotDone. I need <algorithm> for std::count.